After an inotify queue overflow, the rescan of the loss window can report changes a second time even though an earlier read already delivered them. This happens when a change was made while a read that emptied the queue was running, or within the same tick of the coarse file clock as an earlier read. Every change should be reported once, including across overflows, because clients act on each notification.

Today `noteSeen` notes names only for events below `m_noteUntil`. That bound is set only when a read does not empty the queue, or when it read an overflow. A read that drains the queue leaves its names unnoted, sets `m_drainedAt` to the read's start, and clears `m_seen`. The reasoning was that such events came before any stretch a later overflow could start with. That does not hold. The stretch starts at `startedAt`, and file times are only as fine as the file clock. So a change this read reported, made after the read started or in the same tick as an earlier read, can carry a time inside the stretch. The look after a later overflow then finds it again, and nothing in `m_seen` suppresses it.

I will note every event's name. That lets me drop `m_noteUntil` and the stream position carried on `Event`. `m_seen` will then need to know which read each name came from. After each read, `startRead(fileClockNow())` marks where this read's names begin. When a drain starts a new stretch, `forgetBefore(startedAt)` replaces the full clear: it keeps the names of the newest read if that read ended in the same tick, and otherwise clears everything. Tracking only the newest read's end time and where its names begin is enough, because reads end in time order. A test should have a change reported by a draining read, then an overflow whose look covers the same tick, and check that the change is not reported twice. A second test should check that names from reads in older ticks are still forgotten.